Trigger scripts can only log text, change levels and read or write global values. They cannot touch actors, weapons or props, so level scripting cannot spawn, move or damage actors, create projectiles or explosions, or manage props. Scripts also always see no player. Triggers need these abilities to drive gameplay.

Today this header declares only Lua_DebugLog and the level and global-value registration groups. Trigger::CreateLuaState registers just those three. Its comment says the actor, weapon and prop groups wait until the actor manager, weapons object and scene exist, and _PlayerActorId always returns -1 because the actor manager cannot be asked yet. Now that the script world holds an actor manager, I can declare three more groups. RegisterLuaActorFunctions covers index-based actor queries and changes plus spawning and dialog. RegisterLuaWeaponFunctions covers CreateProjectile and CreateExplosion. RegisterLuaPropFunctions covers prop counting, spawning, removal and type lookup. I keep the existing one-group-per-function style and do not fold everything into one registration call.

CreateLuaState then registers all five groups in the documented order. _PlayerActorId reads scriptWorld.actorManager->playerIndex when a manager exists and still returns -1 when it does not. That null case matters, because a trigger may be created before a world loads. The actor functions probably need the same guard, which still needs a look where they are defined. Tests should check that each new global exists after CreateLuaState. They should also cover that the player id is -1 with no manager and matches playerIndex when a manager is present.